The event-loop watch reports one figure: the longest wall-clock gap between passes of the loop. That gap can't tell a handler that burns CPU on the GUI thread from one that blocks, for example on a sleep, a lock or I/O. The two problems need different fixes, so the report should also say how much of the worst stall was real work on the thread. A handler that only waits should still count as a stall but should not look busy.

Today the watch is driven by a 1 ms QTimer. Each Pass() reads sinceLastPass_.nsecsElapsed(), restarts the timer, keeps the maximum in longestNs_ and counts passes_. ReportLine() prints "longest event-loop stall: X ms (N passes)". Elapsed time is all it has, so a 120 ms sleep and a 120 ms busy loop report the same way. I want a second figure based on the thread's own CPU clock. I'll take clock_gettime with CLOCK_THREAD_CPUTIME_ID, which only moves while this thread runs. I record it in the constructor next to sinceLastPass_.start(). On each pass I take the difference from the previous reading and keep the largest in a new longestBusyNs_.

The busy maximum is tracked on its own, not read off the interval that set the wall-clock maximum, because the two worst intervals need not be the same one. Hence the wording "busy at most". The header needs the two new members and a LongestBusyStallMs() accessor beside LongestStallMs(). That still needs a look, and so does the existing regex test on the report format, which has to take the extra number. The tests should pin down two cases. A busy-wait of 120 ms must give a busy stall of at least 60 ms. A QThread::msleep(120) must still give a wall stall of at least 100 ms but a busy stall under 50 ms.